The test sources don't follow one consistent formatting. Some lines run past the project's line width, continuation operators sit at the end of lines in some places and at the start in others, and comment spacing varies. The helpers and tests should be brought to a single style so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

The helper scalarOf opens the database read-write with sqlite3_open_v2, prepares the query and steps once. If a row comes back, it returns the first column as an int64 QVariant when that column is an integer, and as UTF-8 text otherwise. It then finalizes the statement and closes the database. The logic is fine. Only the layout is off: the && sits at the end of the first condition line, and the ternary is crammed onto two lines, the second of them overlong. To match the style used across the other test files, I'll move the && to the start of the continuation line and put the condition, the ? branch and the : branch on separate lines.

This is layout only. The short-circuit order of open, prepare and step has to stay as it is. The fallthrough to finalize and close must run even when opening or preparing fails, and the default QVariant is still returned when there is no row. No new test is needed. The existing tests that use scalarOf should still pass unchanged, and that is the check that nothing moved.